Two-digit uppercase hex bytes are produced in several places, each in its own way. The identifier table's data columns are one of them, and they use a Qt formatting call. Byte formatting should come from one shared place, so every view renders a byte identically and can't drift apart.

Right now IdentifierTableModel::data builds each data-column cell with QString("%1").arg(byte, 2, 16, QChar('0')).toUpper(). That gives a two-digit uppercase hex string. The frame line formatter and the CAN message model each spell the same idea differently, one with "%02X" and one with a local snprintf helper. The project already has a common text header, and a single HexByte helper that returns a std::string is being introduced for all of them. Routing this table through it means the table, the monitor line and the transmit list cannot disagree on case or padding.

I'll include "common/text.h" and wrap the result with QString::fromStdString, since the model returns a QVariant holding a QString. The guard that returns an empty cell when the byte index is at or beyond dlc stays as it is. A test should check that a value like 0x0A renders as "0A" and 0xFF as "FF", that is, zero-padded and uppercase, matching the other formatters.